When a native client sends text that is not UTF-8, such as "caf\xE9 au lait" in Latin-1, the WebSocket layer forwards it to browsers with U+FFFD replacement characters. Browser users therefore see "caf� au lait" where native users see "café au lait". Those bytes should instead reach browsers as the Latin-1 characters they stand for, encoded as UTF-8, so both kinds of client show the same text. Text that is already valid UTF-8 must still pass through unchanged, and browsers must still never receive invalid UTF-8.

Right now `WebSocketLayer::Frame` checks each outgoing line with `Utf8Prefix`. A line that is entirely valid UTF-8 is framed as it is. Anything else goes through `Utf8Repaired`, which keeps each valid prefix, puts one U+FFFD in place of the first offending byte, and starts again at the next byte. The browser never sees an invalid frame, but a native client that sends Latin-1 loses its accented letters. "Jos\xE9" arrives as "Jos" followed by a replacement character.

What I want is to read the non-UTF-8 bytes as Latin-1 and encode them as UTF-8, which is how zorva-chat shows them. Since every byte is a Latin-1 code point, the result is always valid UTF-8, so the browser-side guarantee holds. The inbound check in `EndMessage` must still reject text that is not UTF-8. I plan to move the validator out of this file into a shared UTF-8 helper that answers a yes/no question, with a companion that returns the text as UTF-8 or as Latin-1. That helper is probably useful elsewhere too. I will make sure it keeps the existing rules: no overlong forms, no surrogates, nothing past U+10FFFF.

Valid text must stay byte for byte the same, including the four-byte emoji. A Latin-1 line must come out with each high byte as its two-byte UTF-8 form. This test should frame both and check the two payloads. The old table of overlong, surrogate and truncated cases no longer fits here, because those now depend on how the helper treats mixed input. They probably belong in the helper's own tests. The daemon test relaying "caf\xE9 au lait" from native to secure should expect "caf\xC3\xA9 au lait", and the header comment describing the U+FFFD behaviour needs rewording.